Fetching a large channel picture as TIFF is expensive and fragile under load. Each download seems to encode and buffer its own full copy of the picture, so several clients fetching the same 11 MiB image multiply the server's memory. Also, a client on a slow link that keeps reading steadily can probably be cut off by the reply deadline, which is meant only for clients that stop reading. Wanted: a client that keeps reading, however slowly, gets the whole reply. A client that stops mid-reply still loses its connection after the deadline. A reply in progress keeps its picture even when the next scan replaces the result.

Today `replyTiff` encodes the image on every request into a fresh byte vector and wraps it in a bytestream. `HttpConnection` then runs it through `readBody`, which copies the whole body into yet another vector before anything is written. So every concurrent download of the same picture holds at least one full private copy, and probably two for a moment. Many clients polling an 11 MiB picture multiply that. The reply deadline exists to free connections whose clients stop reading, and `AReplyNotTakenWithinTheReplyDeadlineEndsItsConnection` pins that down. As I read it, though, the deadline likely bounds the whole reply. A reader that simply needs longer than the deadline to drain 11 MiB is then treated like a stalled one.

My plan has three parts. First, the encoded bytes become something replies can share: `replyTiff` takes `SharedBytes` and streams them through `sharedBytesStream`. Second, the connection stops copying bodies it already holds in memory, so `readBody` goes and the writer works from the shared body. Third, I cap how much of a reply the system buffers beyond what the client has been sent, at `unsentReplyLimit`, 128 KiB. With that cap, write progress on the socket reflects what the client actually takes, and the deadline can judge whether the reply still moves rather than whether it finished. Simply raising the deadline would keep stalled clients around longer without helping a slow reader on a big picture. Keeping per-request copies would leave the memory problem as it is.

Sharing raises a lifetime question. The next scan can replace the stored images while a reply is still being written. The reply must own a reference to its bytes, so the picture lives exactly as long as some reply needs it. A HEAD request must still report the length of the bytes it does not receive. Concurrent downloads must all get exactly the encoder's bytes. The route test fires eight parallel requests and compares each body and content-length, then checks HEAD.

In this test file I want a reader that behaves like a slow link. `SteadyReader` connects with a 16 KiB receive buffer, asks for channel 0 with `Connection: close`, then reads 16 KiB slices with a 10 ms pause after each. `SO_RCVTIMEO` bounds each read so that only a hang can trip it. Its `read` either runs until the server closes, or stops after a given number of bytes. When it stops, it writes a few stray bytes and polls for `POLLRDHUP`, `POLLHUP` or `POLLERR`. The server, busy with its write, leaves those bytes unread, so when it closes, the connection is reset and the reader notices at once instead of waiting out a linger.

The tests cover three cases. In the first, the deadline is 3 s and the reply at the reader's pace takes seven seconds or more. The reader must get status 200, the right content-length, and a body byte-equal to `encodeTiff` of the stored image. I compare the body with `EXPECT_TRUE` so a failure doesn't print megabytes. In the second, the reader starts, the script swaps in an 8x8 result, the test drops its own reference, a fresh request gets the new picture, and the slow reader still receives the old bytes intact. In the third, the deadline is 1 s and the reader stops after 1 MiB. The server must close the connection and still answer `/instrument_state` afterwards.

Beyond this file, the benchmark's client should discard body bytes instead of buffering them, so peak memory measures the server. It also needs cases for shared TIFF downloads and for stalled TIFF clients.